When a job-limit section of the settings ends too early, the loader fails with an input error, but anyone listening to the load hears nothing about it. They are not told which element was left open or on which line it started. A negative number of jobs is also stored without any remark, even though it cannot work as a limit. The listener should be told about each element the end of input leaves open, innermost first, with the line where it opened. It should also be told why a negative jobs value will not work. Operators can then find both mistakes from the report.

Each of the three readers, RSC_JOB_LIMIT::parse, JOB_LIMIT::parse and JOB_LIMITS::parse, loops over get_tag. It returns 0 at its end tag. If the loop ends first, it just returns ERR_XML_INPUT. Any listener has already heard stored values, unknown tags and stray text, but it learns nothing when the input runs out. The jobs value goes through load_value with no rule, so -3 is reported as plainly STORED. JOB_LIMIT also reads app_name by hand, and that element can be the one the input ends inside.

I want the end-of-input report in one place, so I use the shared load_heard_end. It only speaks when there is a listener and xp.ended() is true. A parse error that is not an end of input therefore still returns the error without claiming an early end. Each reader records xp.line() on entry, which is where its opening tag was read. A small local helper reports the element under that line and returns ERR_XML_INPUT, so all three exits stay identical. The element name is end_tag + 1. These readers do not know their enclosing block, so I pass an empty block. For jobs, I attach a rule that names the problem when the value is negative. The value is still stored, so loading behaves as before and only the report gains a reason. Refusing the value would change what the record holds.

Order matters. If input ends inside the hand-read app_name, that element is reported right after its own STORED item. The enclosing JOB_LIMIT then reports itself on the way out, so the innermost comes first. The outer JOB_LIMITS probably does the same after an inner reader fails, but I still need to check how it handles that failure. load_value must accept the extra converted and rule arguments and report EARLY_END for its own element; that changes alongside in the shared listener code.

Tests should cover several things. Truncate input inside each block and check for one EARLY_END per open element, with its opening line, innermost first, and ERR_XML_INPUT returned. Check that negative jobs is heard as STORED with a non-empty reason and still stored. Zero should carry an empty reason. Passing a null listener should change nothing.